When the lease's MTU is above 2048, the TUN device reader still reads each packet into a fixed 2048-byte buffer. Larger packets are cut short and passed on damaged. The reader should take whole packets up to the lease's MTU, and it should never forward a truncated packet.

Today Device::read allocates a fresh kPacketBuffer (2048) vector for every packet and resizes it to what Read returns. When the interface carries packets larger than that, the read truncates them silently. The callback then gets a damaged packet and relays it as though it were valid. The fix is to size the buffer from the lease. startReaderLocked already has network_ available, so it can compute a size there and hand it to read as a new bufferSize parameter. Each reset runs startReaderLocked again, so a changed MTU gets picked up on the next start. I clamp the size to between 2048 and 65535, and a non-positive MTU falls back to 2048.

The buffer can still come up short if someone raises the MTU outside our control. In that case the reader checks each packet with Packet(buf).Truncated() and drops any short one instead of forwarding it. The PacketFunc comment in the header needs updating to describe the new buffer size and the drop. Tests should cover a packet above 2048 bytes with a large MTU arriving intact, and a truncated read being dropped.